When a save fails, the array dump and the custom field list each build their own error message. Both show the file path in native form followed by the failure text, and the formatting is copied in each place. These messages should come from one shared source so they stay consistent as more save paths are added.

Today ArrayDump::Tick, when saveFileAtomically fails, formats error_ itself. It joins QDir::toNativeSeparators(FileName) and saved.errorText with a colon. SaveFieldList does the same into *error. The two copies can drift apart, and any later change to the message, such as adding more detail from SaveResult, would have to be made in every place. So I'm moving the formatting into a small shared helper in a hushbox header that takes the file name and the SaveResult. I pass the whole SaveResult rather than just errorText so the helper can grow without touching its callers again. With that gone, this file no longer needs QDir, so its include goes.

The Next::Stop/Finished flow, lines_ clearing and Step increment are untouched. SaveFieldList still only writes when error is non-null. A test should check that a failed save produces the native path, a colon and a space, then the error text, exactly as before, for both callers.